Stopping a batch run sometimes fails to end the save it was doing. The batch thread steps the save and cancels it when the run stops. If the window happens to hold the save session's lock at that moment, for the brief read of the replace question's path, the cancel is lost. The save then stays confirmed with no one left to step it. A cancel must always end the save, whichever thread holds the lock.

Today `Cancel` sets `request.cancelRequested` and then tries the session lock once with try_to_lock. It calls `Abandon` only if it gets the lock. The reasoning behind that is that a step holding the lock sees the request when it finishes and ends the save itself. That holds only when the holder is a step. The window also takes `lock_` for a moment to read the proposed path. If the cancel meets that, nobody acts on the request. The batch thread, which is the one that would step the save, is now the one cancelling, so the save stays open. I don't want to block on the lock. A step can take a while, and `lock_` is recursive because a stop can be reached from inside a step. So `Cancel` will retry try_lock and yield between attempts. It gives up only when a step is known to hold the lock. I'll mark that with an atomic `stepHoldsLock_`, raised by a small scope guard in `PerformStep` right after it locks. Because the lock is recursive, a nested step can re-enter, so the guard clears the flag only if it was the one that raised it.

One edge case comes after winning the lock. A new save may have started since the request was set, so `Cancel` should call `Abandon` only if `cancelRequested` is still set. The header needs `<atomic>` and the new member. A test should run a thread that keeps calling `ProposedPath` while the main thread repeatedly confirms a save and cancels it. It should check that no save stays confirmed and no file is written.